Hosts of the C layer cannot tell a full libtavrix object table apart from other refusals. Today both come back as TVM_LIBRARY_REFUSED. Hosts also get the band method and the band resolution only as integer codes, while the JSON report spells them out in words. A host should be able to react to a full table specifically, for example by releasing objects, and should get the same wording the reports use without mapping codes itself.

Right now a missing reverberation slot, for a single response or for the ensemble, fails with TVM_LIBRARY_REFUSED, and its header comment lumps "all 255 slots in use" together with requests the library cannot serve. The cure for a full table is different: release objects. So I give it its own code, TVM_TABLE_FULL, returned from the two slot checks in prepare and measureReverberation. tvm_error_text gets a case for it that tells the host to release objects it no longer needs. tvm_analyse_reverb lists it among its failures. Other callers of those init functions probably need a look too, in case they also map a full table to the refused code.

For the text, the JSON writer builds the "plain backward integration"/"noise-compensated" and "octave"/"third" strings inline. Copying those literals into the C layer would let the two drift apart, so I move them into methodText and resolutionName and use them in both places. They return static strings, so method_text and bands_name do not need texts.keep. A test should check that tvm_error_text(TVM_TABLE_FULL) returns the new sentence, and that both fields match the JSON "method" and "bands" values for octave, third, plain and compensated bands.